The command-line tool's main source still carries Windows-only includes and an `#ifdef Q_OS_WIN` block that puts standard input and output into binary mode. Platform details should live in the per-platform code, so that main reads the same on every system. Each system must still carry bytes unchanged: a batch file's CR LF and a list's bytes pass through as they are.

At present main includes fcntl.h and io.h under Q_OS_WIN and calls _setmode on descriptors 0 and 1 with _O_BINARY. It does this before opening QFile objects on descriptors 0, 1 and 2, with out unbuffered. The GUI entry point is moving its display check and style choice into a systemstart helper, and the termination watcher is losing its non-Unix branch. This file should follow the same pattern. The platform header already declares writeConsoleText with per-system sources, so I'll declare useBinaryStandardStreams beside it. The Windows source takes the two _setmode calls, with fcntl.h added next to io.h.

The call has to stay before in.open and out.open, because the mode must be set before any reading or writing. Stderr stays in text mode, as it was. The other systems' source files still need a look: each needs an empty definition of useBinaryStandardStreams, or the link fails. A test should pipe CR LF input through the tool on Windows and check that the bytes come back unchanged.